Two inputs stop the preparation today when they should not, or stop it without enough help. A region written as "7" finds nothing in a VCF that calls the chromosome "chr7", or the other way round. The only hint is a vague question about whether the file names the chromosome otherwise. Sample lists fare no better: when listed samples are absent from the VCF, only the first is reported, so users fix the lists one run at a time. The region should match whichever naming the file uses. When nothing matches, the error should list the chromosomes the file does name. Every absent sample should be named in one message. Users should be able to give --ignore-missing-samples to carry on without them.

Today `open` looks up the region's chromosome by its literal text. For BCF it uses `bcf_hdr_name2id` and for a bgzipped VCF it uses `tbx_name2id`. If that fails, the iterator falls back to `HTS_IDX_NONE` and yields nothing. The filter in `readVcfSites` then compares `site.chromosome != region->chromosome` exactly, so an unindexed file with "chr7" records also drops every site for a "7" region. The caller sees `sitesRead == 0` and can only guess at the cause. `findSamples` throws on the first id that `bcf_hdr_id2int` cannot find, so a list with several typos costs several runs.

For the chromosome problem I want to resolve the region's name to the file's own spelling before the index lookup. I don't want to add a second lookup with "chr" stripped or prepended. There is already a `sameChromosome` in `prepare/geneticmap.h`, which the genetic map matching uses, and reusing it keeps both places agreeing on what counts as the same chromosome. I take the names from the header for BCF and from the tabix index for VCF. I prefer an exact match first, then fall back to `sameChromosome`, and use the region's own text if nothing matches, so the existing `HTS_IDX_NONE` fallback still applies. `bcf_hdr_seqnames` and `tbx_seqnames` return a malloc'd array whose strings belong to the header or index. I copy them into strings and free only the array. The per-record region filter switches to `sameChromosome` as well, so unindexed files behave the same way.

To give the caller something concrete to print, `VcfSites` gains a `chromosomes` list. I fill it after the read loop, not at open. A VCF without contig lines has its header learn sequence names as records are read, so reading them early would return an empty list. When a tabix index exists, its names are the authoritative ones. The site-report code can then say either "the file names no chromosome" or list the names, and only when no site was read under a region.

For samples, `findSamples` collects the absent ids per role instead of throwing. If any are missing and `absentAllowed` is false, it builds one message naming them all. The wording is "c7 (a case)" for one, "c7 and c8 (cases)" for two, and commas before the final "and" for more, joining cases and controls with " and ". Singular and plural forms follow the total, and the message points to --ignore-missing-samples. When absent samples are allowed, they go into `out.absent` so the report can count and name them. An edge case remains: if every listed case or every listed control is absent, the run cannot go on, so that still throws, naming the side that is empty. That check compares list sizes, so an empty list would trip it too. Empty lists are probably rejected earlier with "names no sample", but I should confirm.

Beyond this file, `readVcfSites` takes an extra flag, so its declaration and callers need updating. The options need an `ignoreMissingSamples` field wired to the new flag, and `VcfSites` needs the `absent` and `chromosomes` members. The report should mention the left-out samples.

Tests should pin down several cases. Two absent cases plus one absent control must produce the exact combined message. The flag must let the run continue and name the skipped samples. A run where every case is missing must still fail. A "chr7" file queried with region "7" must find its sites, both indexed and unindexed. A region naming an absent chromosome must list the file's chromosomes in the error.